Writing only CSV output still pays for SHA-256 fingerprinting, even though the CSV files never show a fingerprint. On a large game that hashing costs time and memory. Fingerprints should be gathered only when something uses them: JSON output or the recorder.

Right now the Session constructor sets `results_.gatherFingerprints` to the same `rows` flag as `gatherRows`. So any of JSON, CSV or `record` turns hashing on. Rows are needed for CSV, but fingerprints are not, because the CSV files carry none. Collector already skips the hasher entirely when `gatherFingerprints` is false. Alongside this, the hashing is narrowing to vorskal.ini and the merged log's bytes, since the game's fingerprint is the merged log's and it holds every numbered log's bytes. A CSV-only run is therefore paying for hashes it never writes. I'll make the flag `!request_.json.empty() || request_.record` and leave `gatherRows` keyed on all three. I'll also fix the comment: the recorder keeps the game's fingerprint, and the CSV files show none.

The spill setup keyed on `written` stays as it is. A test should pin down three things. A CSV-only request has gatherFingerprints false but gatherRows true. A JSON request or a record request has both true. JSON output still contains the fingerprint.